When a SoftMax-style text export has a plate header that announces one geometry, such as 384 wells or two wavelengths, but the rows below are laid out for another, the import goes ahead and reads the data scrambled. Blanks come in as 0, and cells of the second wavelength are taken as wells. Nobody is told. Such a file should instead be refused with an import error. The message should say what the plate header announces (wells, columns, wavelengths) and what the column header actually names, or point to the first column label that is out of place.

Today the text importer reads the plate header line, takes the well count and the wavelength count from it, and then reads the read rows according to that geometry. The line just below the plate header, the column header, is never checked. If a header says 384 wells over rows written for 96, the importer pulls 24 columns out of rows that hold 12 columns plus the empty separator and whatever follows. Missing fields then read as 0, and the second wavelength's block slides into the well columns. The data is wrong and the user gets no warning.

The column header already names what is actually there: the x caption, the temperature caption, then "1" up to the column count for each wavelength, with one empty field between the groups. I'll validate that line against the announced well count, column count and wavelength count. The check will refuse with an ImportError naming both sides, for example "announces 384 wells (24 columns) at 1 wavelength, but the column header names 12 columns at 1 wavelength!". If a label is plain garbage, the message will name the offending text and its expected position ("'three' where column 3 of wavelength 1 should be"). Empty fields at the end of the line don't count, because exports pad with tabs.

I could instead detect the mismatch from short rows or empty cells while reading the data. But by then the damage is ambiguous, and the message can't say what the file really holds. The header states the geometry once and plainly, so checking it up front gives a precise refusal before anything is allocated. I'll declare the check next to ReadPlateHeader so it reads as a peer of it, and call it right after the plate header is found. Spectrum mode uses "Wavelength" as its x caption, so I'll skip the two captions rather than compare their text.

The test helper MiniPlate currently carries only the two captions as its column header. That would now be refused, so it has to build the full header from Columns() and waveLengths, with an override when a test sets the whole line. The spectrum test that set its own captions can then drop that line. The new test builds rows of one geometry with a header announcing another. It pins the exact messages for the cases 96-under-384, 384-under-96, and two wavelengths under one, plus a garbage label. Separately, the import now leaves ReducedData unsized until curves are shown, so the absurd-read-count test should expect it empty rather than bounded.